The service tests wait for the feeder by polling for its ring under a fixed name in /dev/shm. The driver is ceasing to publish its ring under that well-known name, so this wait becomes wrong. Tests should wait until the service can actually find the driver.

Right now StartBoth spawns the feeder and then polls `std::filesystem::exists` on "/dev/shm" plus `sharedObjectName()`. The driver is moving away from that layout. The other changes going in alongside this one replace `sharedObjectName` with `rendezvousPath`, `ringName` and `objectPathOf(pid)`. They also expect an object squatting the well-known name to be reported as `kVdNotFound`. So the file this fixture watches will no longer mean "the driver is up", and it may not be buildable at all.

I could poll the new rendezvous path instead. That would still tie the test to the driver's internal layout, and a file existing does not prove the service can match it. Instead I wait until `matchService(kServiceClassName)` returns `kVdSuccess`. That is the lookup a client makes, so the wait ends exactly when the service could connect. The lambda no longer needs to capture anything.

The same replacement is needed in every other place that polled the shm path. In the install test, the environment is now set before the feeder is spawned so that the driver and the lookup agree. Here the `EnvScope`s are entered only after the wait. I still need to check that `matchService` does not depend on those variables. The fixture should still fail through `WaitFor` if the driver never becomes matchable.